When the database check fails after the operator has already logged in, the finished samples left waiting in the journal are kept there. The end-of-session report does not point anyone to them outside that journal. Each such sample, with its line, should also be named in the unfiled results, and the report should say where, so a person can find samples the store never filed.

Today ReportWaiting only starts the retry timer and reports once, without recording why the store refused. StoreWaitingLinesAtEnd swaps m_waiting into the loop and loses it. So by the end it neither knows the database refused the file nor still holds the lines. I will keep the last refusal's error number in a member, m_waitCause, set on every ReportWaiting call. I will keep the exchanged list in a local so it can be read again. When the cause is StoreError::FileRefused, a const helper NameForAPerson appends its sentence to the report. I gate on the cause rather than naming lines on every end, because ordinary full-disk waits should not spill into the unfiled results.

The helper skips lines without a sample or a record, since unrecorded ones are already covered by KeepLost. It stops at the first UnfiledResults::Keep failure and says so with the problem. Otherwise it says the samples are named in UnfiledResults::Path(). A test should probably leave some lines from an earlier run in the journal, damage the database, and hold the check until after login. It should then check that every finished sample, whether left over or newly arrived, appears in the unfiled results and stays in the journal. It should also check that the database file is byte-for-byte unchanged.